The launcher signal-state test is flaky when tests run in parallel on a shared X display. Another test's window can sit over the launcher, so the synthetic click on the launcher's button lands somewhere else. The game then never starts and the test fails for reasons unrelated to signal handling. The test should reliably start the game through the launcher even when other windows overlap it.

Right now the test waits up to 60 seconds for the launcher log to report initialization complete. If that happens, it runs one xdotool command bounded by `timeout 60`, which waits for the visible "Razoriv Launcher" window, moves the mouse to (x, y) and clicks. It then waits up to 30 seconds for `game_signals` to appear. A single click with no retry is fragile. If another test's window lies over ours, the click goes to that window and the test just burns 30 seconds before failing.

I will raise the launcher window with `windowraise %1` before the mousemove, so the click lands on it. I will also retry, because a raise can still lose a race with another window being mapped. The loop runs at most 4 attempts, stops once `game_signals` exists, and is skipped entirely when `ready` is false. The per-click timeout drops to 10 seconds and each wait for the game to 10 seconds. I also cut the readiness wait to 45 seconds, which keeps the worst case bounded. `started` keeps the same meaning for the assertions that follow. The SIGTERM and waitpid cleanup does not change.